A failure while the five result files of a rating run (SUPPL, WXY, GEOCAR, RH, RF) are being written leaves the folder in a mixed state. The files written before the failure carry the new run, and the rest still hold the previous run. Either all five files should reflect the new run or none should change. Callers that write their own files in the same step, such as case-depth with INDUR and JSON output, need these five in the same all-or-nothing group.

Today sFiles calls writeSuppl, sFileWXY, writeGeocar, writeRh and writeRf one after another. Each writes its file whole, but a FileError partway through stops the sequence and leaves the earlier files already replaced. The cause is that each file commits on its own. I want to build every file's bytes first, stage them all, and rename only when everything is ready. There is an AtomicFileSet in formats/atomic_write.h for this, so each format needs a bytes-producing form (supplBytes, wxyBytes, geocarBytes, rhBytes, rfBytes) in place of its write function. I could wrap the old writers in a backup-and-restore step instead, but staging in a set does not have to undo anything, and the set can be shared.

That sharing is the reason I split the work into addResultFiles, which only adds to a caller's set, and sFiles, which makes a set, fills it and commits it. Case-depth can then commit INDUR1, INDUR2, the JSON, the report files and CODICI together. The order of effects must stay the same: SUPPL and WXY first, then setResultMarkers and clearing memo and record6Text5, then GEOCAR, RH and RF, because GEOCAR and RH read the mutated pair. sFileWXY used to update results.wxyCutterFlag as it wrote. I now compute the WxyFile with wxyFromState and copy cutterFlag back myself, so state still changes even if the commit fails later, which probably needs a look. The header comment, its include, and a kResultFileNames list also need updating. A test should make one rename fail and check that all five files keep the earlier run's contents.